Today the navigator can only push a page or step back one. Flows like finishing login, logging out, or jumping from a splash to the home screen need to swap the current page, or clear the whole history, without leaving stale pages below that the user could go back to. Callers also have no way to wait until a page that was taken off the stack has really been destroyed before they continue. Add replace-current, replace-all, and a way to await a removed page's destruction.

The navigator is a QStackedWidget. Right now `retroceder` removes the current widget, makes the last remaining index current, hides the page and calls `deleteLater`. Only `apilar` and `retroceder` exist, so a screen that wants to "become" another one has to push on top of itself. The old screen stays in the stack and back navigation can return to it. I'll move the removal steps (removeWidget, hide, deleteLater) into a small helper in an anonymous namespace. `retroceder`, `reemplazar` and `reemplazarTodo` can then all share it.

For `reemplazar` I push the new page first and only then retire the previous one. That way the stack never goes empty and the current index never lands on nothing. `reemplazarTodo` pushes the new page and then walks the indices from top to bottom, retiring every widget that isn't the new page. Going backwards keeps the indices valid while I remove. If the stack was empty, `anterior` is null, so I skip it.

Because deletion is deferred, some callers, for example session invalidation or tests, need to know when the old page is really gone. `esperarRetiro` takes a QPointer and returns right away if the page is already null. Otherwise it awaits `destroyed`. Awaiting `destroyed` on the page itself is fragile, because the object whose signal resumes the coroutine dies at that very moment. So I relay it through a private QObject that the coroutine owns, which lives past the resumption. The relay class needs moc, so the file has to include its own `.moc` output. A test should check that after `reemplazarTodo` the count is one, and that the await finishes once the event loop runs the deferred delete.